Lamps stacked in one column on the front panel come out at different sizes, and their captions start at different places. This is because each lamp sizes itself from the length of its own caption. Lamps in a column should share one size and have their captions lined up. That would make the panel look like the controller's front.

Today both sizeFor and lampRect take the caption's width straight from QFontMetricsF::horizontalAdvance of m_caption, or zero when there is no caption. Within a lamp's contents rect, a longer caption leaves less room for the circle, and the text sits just after it. So in a column with the same width, lamps with short captions get bigger circles than lamps with long ones, and the captions do not line up. I want the column's owner to be able to reserve a caption width. The lamp then uses the larger of its real text width and that reserved width. Setting it changes both the size hint and the drawing, so the setter calls updateGeometry and update, and does nothing if the value is unchanged. I add one private captionWidth helper for sizeFor and lampRect to share, so the two cannot drift apart.

The reserved room defaults to zero, so lamps whose width is never set behave exactly as before. An empty caption with room set still counts that room. This is probably acceptable, since such a lamp would still line up with the rest. The main window or its equivalent still needs to compute the widest caption and pass it to every lamp in the column. Tests should pin down that two lamps with different captions and the same room have equal size hints and equal lamp rects. They should also check that a room narrower than the text has no effect.